The PDF and TIFF writers are changing how they store decoded pages: PDF Flate streams get row predictors, 1-bit PDF images may become CCITT G4, TIFF pages get many rows per strip and a horizontal predictor, and JPEGs are decoded exactly rather than with the fast approximation. The tests cannot check any of this today. They only see a PDF image's filter and its raw bytes, and a TIFF's basic tags. We need the tests to see the stored parameters and the pixels that independent readers actually decode, so that smaller files do not come at the cost of wrong pixels.

This test helper reads written documents back through several routes. pdfPages uses qpdf to list each page's image with its filter, colour space, bits per component, the /Decode array as text and the raw stream bytes. tiffinfoPages parses tiffinfo output for size, samples per pixel, photometric interpretation and compression. tiffPage decodes a TIFF page with QImageReader. For the old output that was enough: a plain Flate stream could be inflated and compared directly. Once the writer puts PNG or TIFF predictors in front of deflate, the raw bytes are no longer samples. A test also has to know which predictor was declared, and which strip layout a TIFF uses.

On the PDF side I'll read /DecodeParms into a map from key to integer. I'll only do this when /DecodeParms is a single dictionary and only keep integer values. That covers /Predictor, /Colors, /Columns and /BitsPerComponent for Flate, and /K, /Columns and /Rows for G4. Booleans such as /BlackIs1 drop out, which is acceptable for now. An array of parameter dictionaries for chained filters would leave the map empty; the writer probably uses one filter per image, but that is worth keeping in mind. I'll keep rawData as it is, so existing tests that inspect stored bytes are unaffected.

For the pixels I'll ask qpdf to decode the stream with getStreamData at qpdf_dl_generalized. qpdf undoes both Flate and the predictors, so the test compares against real samples and not against my own reimplementation of the predictors, which could share a bug with the writer. I'll only do this when the filter is exactly /FlateDecode. At the generalized level qpdf would refuse DCT, and probably CCITT as well, so JPEG and G4 images leave data empty.

For those cases, and as an independent check in general, I want third-party decoders. pdfimages without format flags writes PBM, PGM and PPM, which QImage can load. Sorting the img-* names gives page order. I'll convert each to RGB888 so the decoded images can be compared regardless of depth. For TIFF, ImageMagick's convert with -depth 8, -type TrueColor and PPM output decodes a page named as "file[n]" without depending on Qt's TIFF plugin. It returns a null image on a nonzero exit. qpdf --check gives a structural verdict: exit 0 when clean, 3 on warnings, and the output is kept so a failure message can show it. largestDifference returns the biggest per-channel difference between two same-size images, or -1 when the sizes differ or either image is null. That lets a test demand exact equality for lossless pages and a small bound for an exactly decoded JPEG.

On the TIFF side I'll also grab Rows/Strip and Predictor from tiffinfo. rowsPerStrip stays 0 and predictor stays empty when tiffinfo prints no such line, which distinguishes the old single-row layout from a missing tag. Since QMap is new to this file it needs its include.

The tests should pin down several things. A Flate image in the PDF must declare a predictor in its parameters, and the samples qpdf decodes must match the source page exactly. G4 pages, read back through pdfimages, must match the bilevel source. qpdf --check must return 0. TIFF pages must carry the horizontal predictor and more than one row per strip on pages big enough for that. ImageMagick and Qt must agree with the source to within zero difference for lossless pages. For JPEG sources, the output must stay within a tight bound of the exact decode and not drift towards the fast approximation. The grainy and filter-band fixtures are built to expose exactly these differences.